When the window gives up on a database attachment, for example because a store hung after its commit had already left over a flaky network path, it attaches anew and later stores the samples waiting in their files. The old attachment may still exist on the server, and its commit may still arrive, so the same sample can end up stored twice. Before any waiting sample is stored again, attachments that were given up must be ended. Store rounds with nothing waiting should also make no database call, because such a call holds up remote commands.

Today AttachAgain runs the attacher in a RunDbCall, puts the result into a slot and hands it to DB.AdoptAttachment. StoreWaitingSamples then runs StoreHeldSamples, and after that StoreWaitingFile for each path that ListPendingFiles returns. Nothing records which attachment was abandoned. So a transaction on an aborted attachment whose COMMIT request is still stuck on the network can commit after the waiting file has already been stored again. The result is a duplicate row. A transaction that never commits could also be a problem, since it may hold up the new work.

The fix depends on the header side. TZolDatabase keeps AttachmentId (CURRENT_CONNECTION) and a StaleAttachments list. AdoptAttachment takes the new id and adds the replaced one to that list. EndAttachments ends the listed ids over the live connection and removes the ended or already-gone ones from the vector. In AttachAgain I read the id inside the same db call, right after attaching, using ReadAttachmentId, and fill the slot only after that read succeeds. That way a failed read cannot leave an attachment in place without its id. Both values go through shared_ptrs, because an abandoned call writes them late.

In StoreWaitingSamples the ending has to happen in the same RunDbCall as StoreHeldSamples, and before it. If it ran in a separate call, a timeout could fall between the two steps. If the ending fails, the held store is skipped, and the file loop is skipped too: I return early and log the error, and the next round tries again. I also return when the first call does not come back Done, which matches the old behaviour of not listing files in that case. Once the first call comes back Done, I remove from DB.StaleAttachments only the ids that are no longer in ending->left. I work from a copy (stale), so ids added while the call ran are kept. The call writes into a shared TEnding struct rather than the member, because the worker must not touch DB's vector.

I also stop the round early when nothing waits, meaning WaitingSampleCount() is zero and ListPendingFiles() is empty. That avoids a db call that would block remote commands for no reason. It goes in the same guard as the IsConnected check, before StartWatching.

Other parts must follow. BeginLogin has to note the connection as stale when it cannot detach cleanly. Ordinary accounts need the end-attachment grant, applied at database creation and at the administrator's login. The test should put a TCP relay in front of the server, hold the request at COMMIT and let it through later, and also hold it at an earlier statement and never release it. It then aborts the old attachment, ends it by id, and stores the waiting file. It should check that DB_SAMPLES grows by exactly one, and that the store is not blocked by the old transaction that never commits.